Decoding is slower than it should be on inputs made mostly of short leaf nodes. Two costs stand out. Each node's bytes are copied with a general memcpy once they pass 16 bytes, even though most tags and command lists are only a little longer than that. Each node also gets its own ASCII check on its own bytes. I want both paths faster on typical input, with results that do not change and with correct handling of non-ASCII bytes.

Right now copy_bytes handles up to 16 bytes inline through copy_short and sends everything longer to std::memcpy. Node building goes through it once per tag and once per command list, so I expect the library call to show up on sizes just above 16. I want to give it two more inline bands. For 17 to 32 bytes, it does two 16-byte moves, one at the start and one ending at the last byte. For 33 to 64 bytes, it does four moves: two from the front and two ending at the end. The moves may overlap in the middle, and that is fine, since s and d are distinct buffers. Each move copies through a local 16-byte struct with memcpy, which avoids aliasing and alignment trouble and lets the compiler emit plain vector loads and stores. The boundary sizes 16, 17, 32, 33, 64 and 65 are the ones a test should check byte for byte.

The other need is an ASCII scan that can run ahead over a whole stretch instead of checking node by node as all_ascii does. I plan first_non_ascii(p, end). It ORs four 8-byte words per step, masks with 0x80 in every byte, and breaks on the first block that hits. It then narrows down by single words and finally by bytes, and returns the exact first byte at 0x80 or above, or end. The decoder probably keeps a checked window and calls it with a look-ahead. Tests should place one high byte at every offset, including the tails under 8 and under 32 bytes, check empty ranges, and check a range that is ASCII all the way to end.